Two test files each define their own identical helper, pixelsOf, which flattens a Surface into a row-major vector of pixel values. The duplication means a fix or tweak in one copy can silently drift from the other. The tests should share one definition.

Right now this test file has its own pixelsOf in its anonymous namespace. It walks the Surface row by row, from y = 0 to getHeight and x = 0 to getWidth, calls getPixel into a uint32_t and pushes each value onto a vector. The other test file beside drawF's sibling has a byte-for-byte identical copy. Both are internal-linkage copies, so nothing stops them from diverging, and any new test that needs the same flattening would probably grow a third copy.

I'm moving the helper into a small shared header, surface_pixels.h, and including it from both test files. I'm leaving their local helpers (drawF here, fill there) where they are, because each is specific to its file. The shared version must keep the same row-major order and the same behavior for zero-sized surfaces, which give an empty vector. That way every existing comparison in both files keeps its meaning. I still need to check the build setup so the new header can be found from both test targets. Because no test behavior changes, the existing tests passing as they are is the proof I need, and I see no reason to add a new one.